When several connections on one thread have time-outs running, a stalled load can time out late. If a load that has seen activity is checked at its old deadline and moves its own deadline later, a different load that has received nothing and is due in between waits until the busy load's new deadline. Each load should fail with the time-out error (-1001) at its own deadline, whatever the other loads on the thread are doing. Without that, a stalled request can hang for most of an extra time-out interval. The fix needs a regression test.

All connections on a thread's loader share one time-out timer. In RunLoopLoader::fireTimers the timer is reset and fireDueTimeouts runs with the current time. Afterwards the timer is re-armed for earliestTimeout() only if timeouts_ is non-empty and no timer is armed. The flaw is that "no timer" is the wrong test. While the fire runs, a load that had activity since its deadline was set re-arms the timer for its own later deadline. Once that happens timer_ is set and the earliest-deadline step is skipped. A stalled load due between the old and new deadline then waits for the busy load's deadline.

The fix is to always compute the earliest remaining deadline after the fire. I re-arm when no timer exists or when that earliest deadline is strictly earlier than timerDeadline_. I expect timerDeadline_ to be the deadline armTimer last set, but I still need to check that armTimer records it on every path. I could instead call armTimer(earliest) every time. That works too, but it throws away a timer that is already correct, and it is probably harmless only as long as armTimer is cheap. Another option is to stop loads from re-arming inside the fire. That reaches into the per-load re-arm logic, and the comparison is smaller.

The early return when fireDueTimeouts reports the loader is gone stays as it is. If timeouts_ is empty after the fire, I return and leave any timer a load armed. If the earliest deadline equals the armed one, the strict comparison leaves the timer alone. A re-arm earlier than every other deadline is already right and stays. The cost is one extra earliestTimeout() call on each fire in which a load re-armed. PollLoader is probably unaffected by this path, but its own timer handling deserves a look for the same pattern.

The test uses a virtual clock. A busy load gets one chunk at 0 and is due at 10. At 1 a stalled load starts, due at 11. At 5 the busy load receives a second chunk. At 10 the busy load is checked and re-arms for 15, and neither load may be done yet. At 11.5 the stalled load must fail with -1001 while the busy load is still running. At 15.5 the busy load fails too, after its response and data. The server's chunk gate is a shared, condition-guarded object, so the server thread can outlive a failed assertion safely.